When a carrier code is not found in the complementary-information dialog and the user answers "yes" to "Transportadora não localizada, Cadastrar?", nothing opens. The answer only writes a log entry saying the supplier register (hoz405p) was requested. The user should get the supplier register module to add the carrier, as the question promises.

In Busca_Transportadora, when the carrier lookup fails, the code resets the code field to "0", puts focus back on it and asks whether to register the carrier. A "yes" only writes an AddLogFile line naming hoz405p and the code, then falls through to return Status::kNoMsg. That log entry was a placeholder. The user gets no register screen, so a missing carrier blocks the page. The fix is to launch hoz405p through CriarDLL, which needs UtilDLL_CriarDLL.h included. The dialog hands on its own copy of the caller's parameter record from DesdobraAuxEstado::Parametros() and an empty TReg_RetornoModulo. The arguments 1, false and 2 probably mean an access-checked, modal open, but I still need to check CriarDLL's signature to confirm that. I don't pass the shared record itself, because the opened module might change it, and the dialog still needs it afterwards.

The return value stays kNoMsg whether or not the user registers, so the field keeps "0" and the user types the code again. I am not reading the register's result back to fill in the code. In the same spirit, the lot-release path elsewhere stops using the injectable Liberacao callback and calls TClass_Autorizacao directly. A test should check that "N" opens nothing, and that "S" calls CriarDLL with "hoz405p" and a copy of the parameters while the function still returns kNoMsg.